Script verbs and their parameters are described in more than one place: the script parser and formatter, the builder's event checks, and the interpreter each keep their own view. Nothing ensures they agree, so a verb can be parsed into the wrong field or not formatted back. I want every verb's parameters to land in their proper fields and to format back to the same line, and I want that checked for all verbs rather than a few examples.

Today the verb list lives in a local `verbs()` table in the tools code, built from `P(name, field, ref)` entries. The interpreter and the builder keep separate knowledge of the same verbs. The existing script-line tests only cover a handful of hand-written lines, so a verb whose parameter points at the wrong field would pass them. Since I am moving everything onto the shared `kScriptVerbs` vocabulary, I want a test that walks that table rather than a hard-coded list, so a new verb is covered automatically.

The test builds one line per verb. For each parameter it looks up the field in `commandFields()`. A text field gets a value like "w0". Any other field gets its index plus one, so no value is zero and each parameter has a different value. It then parses the line and asserts there are no errors. It checks each value with `getText` or `getNumber`, so a swapped field mapping shows up, and it requires `formatScript` to reproduce the line exactly. Verbs without parameters are covered as bare names. A separate queue test should confirm the interpreter runs every vocabulary verb.